The file panel's public methods still carry control-event names: drvDriver_Change, DirDirectoryList_Change, filFileList_Click and filFileList_DblClick. The editor and MIDI code use the same style (cmdLoad_Click, Receive_Click, Send_Click, Option1_Click, fullsysex). These names describe which widget fired, not what the method does, so tests, benchmarks and callers are hard to read. Give each method a name that says what it does, without changing any behaviour, and keep every caller, comment, test and benchmark consistent with the new names.

Today FilePanel exposes drvDriver_Change(int), which switches to another drive, and DirDirectoryList_Change(), which rereads the file names of the shown folder and emits filesChanged. It also has filFileList_Click(int), which puts a valid row's name into the editor's name box, and filFileList_DblClick(int), which does that click and then calls m_editor.cmdLoad_Click(). The constructor and moveTo call DirDirectoryList_Change, and openFile calls cmdLoad_Click as well. The names say which widget event fired, not what the method does, and MidiTransfer and the benchmarks call them directly as if they were plain operations.

I'll rename them to chooseDrive, readFiles, pickFile and loadFileRow. The editor's load entry point is becoming load(), so the calls to it in openFile and loadFileRow must follow. The bodies stay as they are: the row bounds checks (row < 0 or row >= m_files.size()), the early return in chooseDrive when the index is out of range or already current, and the pick-then-load order in loadFileRow. I won't add wrappers under the old names, because that would leave two spellings for every operation.

The header's declarations and the comment on moveTo, which mentions DirDirectoryList_Change, need updating. The same goes for MidiTransfer::takeDump, the Google benchmark and the Qt benchmark, and the panel tests. The existing tests already pin the behaviour: a bad row leaves the name box alone and loads nothing, double-click matches click then load, and choosing the current drive changes nothing. They only need the new names.